On a Windows system whose ANSI code page is set to UTF-8, converting Unicode text to the program's code page gives back nothing, so that text is lost. The conversion should work on UTF-8 systems too. On other code pages it must still refuse to swap missing characters for look-alikes.

ToProgramCodePage maps the wide string and then calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS, once to size the buffer and once to fill it. For CP_UTF8 that call accepts only a zero flag or WC_ERR_INVALID_CHARS. With best-fit suppression it fails, length comes back zero or less, and the function returns an empty string. When the system ANSI code page is UTF-8, every conversion therefore comes out empty.

I will ask GetACP once and pick the flags from it: 0 when it is CP_UTF8, WC_NO_BEST_FIT_CHARS otherwise. Both calls then use the same flags. On UTF-8 the best-fit flag serves no purpose, because every character can be encoded and no look-alike is ever needed. Dropping the flag for all code pages would let characters a legacy code page lacks turn into wrong look-alikes, so I keep it there. A test should pin down that a UTF-8 system returns the UTF-8 bytes, and that on a legacy code page a character with no exact match still does not become a look-alike.